The graph window can show data live and follow the newest samples, but the main window's Graph menu and toolbar give no way to turn these on or off. Both toggles should be reachable from the frame. The graph should also stop writing its settings when the app is told to keep them.

Today createGraphWindow builds the graph, wires the frame's Graph.* handles to the graph's actions and installs its exports. bindGraphCommands then fills GraphMenu with the print and export items and puts CopyGraph, Zoom, UnZoom and SaveBMP on the toolbar. The graph's LiveGraphAction and FollowAction never reach the frame, so the user cannot toggle them. The graph also writes its settings whatever options_.App.KeepSettings() says. I add both actions to GraphMenu after a separator and append them to the toolbar after SaveBMP. I use the graph's own action objects instead of copies, so the checked state stays in one place. I also call setWritesSettings(!options_.App.KeepSettings()) while creating the window.

bindGraphCommands reads graph_, so it must run after createGraphWindow. That ordering still needs checking. The MainForm layout test should pin the new tail of GraphMenu as "-", "Live graph", "Follow". It should also pin the toolbar ending with "LiveGraphAction", "FollowAction". That probably relies on the graph giving those object names.